The axis control's menu needs a way to set an axis from the values a series actually shows in the current view. Today only the whole-chart "fit axes" routine works out that range, and it does so inline, so the axis tool cannot reuse it.

Right now fitAxesToView computes a trace's visible range inline. It takes the min and max over the non-NaN Bands. It then adds the polyline points whose X lies within 0..view.Width, so points that fall outside the plot width do not widen the range. When nothing qualifies, the check !(lo <= hi) skips the channel. The axis control tool now needs exactly this number for one series, with that series' own time shift. I could copy the loop into the tool, but two copies would drift apart. Instead I am moving it into the chart library next to traceView, as a free function on a SeriesTrace and a ViewWindow that returns an optional MinMax. It is pure, so no scene or Qt types are involved.

fitAxesToView keeps its float-rounding check after the call. The tool's visibleValues builds the view through scene()->viewWindow(timeShift), then picks the series' trace and returns nullopt whenever anything is missing. Tests should pin down four cases. NaN bands are ignored. Points at exactly 0 and at Width count, while points beyond those bounds do not. A trace with no bands and no in-view points gives nothing. Bands alone, without any points, still give a range.